The language setting (1105 for English, else Italian, with the 10000 text offset) is read in both normal start-up and the offline project command. The "PPP_Enable_" tag name is also built by hand in several places. Each should live in one place so the copies cannot drift apart.

Right now the OfflineProject constructor repeats the start-up logic. It reads Setting::Language from Settings(folder), casts it to std::int16_t, and sets languageOffset to 10000 when the code is 1105. removeDevice builds the station switch name by hand as "PPP_Enable_" plus the device name. The same string is built in createPppVariables and in DeviceEngine::gatePPP. If one copy changes, removeDevice could miss the tag it should delete, or the offline command could report in the wrong language.

I'll call a shared readLanguageSetting(ServerState&) from Startup.h and use the inline pppEnableName helper. That helper probably sits in a header this file already includes, which needs checking. The shared reader takes the folder from state.applicationFolder() rather than from the constructor argument. I need to confirm that a state built from folder returns that same folder. A test should pin down that an offline project gets code 1105 with offset 10000, and that removing a device also removes its PPP enable tag.